The side pane (the corner tiles, loupe and pixel readout) reads from the host at moments when that data is not stable. It only avoids the sample buffer while a file is loading. A turn of the image also rewrites the samples, and a render rebuilds the display bitmap, yet the pane can still read or paint from either one mid-rewrite. After a new image, a turn or a failed load, a click can also save coordinates left over from the previous picture. The pane should read nothing that is being rewritten and should save only positions pointed at in the current image.

Today the host interface gives the pane one guard, `NacitamSoubor`, which reports that a load is running. The pane checks it in the mouse-move readout before it asks for `VzorkyObrazu`. Paint calls `VystupniBitmapa` without any condition. A turn rewrites the samples in place, so gating on the load alone is not enough. A render rewriting the display bitmap is a separate hazard from the samples being unreadable. I broaden the sample guard into `VzorkyNelzeCist`, which covers both a load and a turn. I add a second query, `BitmapaSePrekresluje`, for the bitmap. I keep the two apart rather than folding everything into one "busy" flag, because a render does not make the samples unreadable. Blocking the readout during every render would be needlessly strict.

In `pbSachovnicePaint` I return early while the bitmap is being rebuilt, before I touch `VystupniBitmapa`. The running render asks for a repaint when it finishes, so skipping one paint loses nothing. The stale-click problem comes from `souradniceVObraze_`. It stays true until the next mouse move, so it survives a new image or a failed load. Both `PrekontrolujPoziciLupy`, which is used for a new image or a turn, and `ResetujLupu` should clear it. After that a click saves nothing until the mouse moves again. I also rename `OknoZpravy` to `OknoProZpravy`. Every implementer changes with the interface: the main window, which now hosts the pane directly and drops its own copies of the menus, the rendering test host, and the fake host in the pane tests.

The fake host needs a render flag. Its `VystupniBitmapa` should fail an expectation while that flag is set, the same way `VzorkyObrazu` already fails while a load runs. The test should set the flag, grab the panel and check that the corners picture comes back null, with no bitmap read during the grab. It should then clear the flag and carry on with the failed-load part of the test.